The formatting of the C++ sources is inconsistent. Code inside anonymous namespaces is indented one level, while other namespace bodies are not. Some short functions sit on one line with their braces, and others use the usual multi-line brace layout. Long lines are not wrapped the same way everywhere. I want one consistent style across the sources, with no change in behaviour, so that diffs and reviews stay clean.

In this INI file reader, the helpers `sameName` and `singleLine` inside the anonymous namespace are indented one level deeper than the code around them. Several trivial functions are written on a single line: the `IniFile` constructor that calls `load`, `sameName` itself, and `sectionExists`. Everything else in the file uses the brace-on-its-own-line layout. The registry hive, registry, shell association and imaging sources probably have the same mix, and they need the same treatment. The cause is that the formatter settings permit short functions on one line and indent namespace contents. As a result, a hand edit or a partial reformat leaves the two styles mixed.

I will settle on the style most of the code already uses. Anonymous namespace contents are not indented, and every function body gets its own braces on their own lines, even one-liners. I will apply this project-wide instead of only tidying the lines I happen to touch, and long calls get wrapped to fit the column limit. This is whitespace-only, so the logic, names and string literals all stay exactly as they are. To confirm that nothing else changed, I will check that the build still succeeds and that the existing tests still pass. A whitespace-insensitive comparison should show no differences.